The device-simulator test harness has no way to produce a firmware image for upload tests, and no way to check what the simulator received. Tests need a deterministic image of any chosen size, plus a file hash in the same form the simulator logs, so they can confirm an upload arrived intact.

Right now the harness helpers cover reply parsing such as `replyIpAddr` and log decoding with `parseDevsimRecord`. Nothing lets a test create a firmware file or compare digests. The simulator logs a SHA-256 in hex of whatever it received, so I need a helper that hashes a local file the same way, returning an empty array when the file cannot be opened. Hashing by streaming `QFile` through `QCryptographicHash::addData` avoids loading large images into memory.

For the image I use a fixed-seed xorshift generator instead of zeros or `QRandomGenerator`. Zeros could hide truncation or offset bugs. A random source would make every run and every expected hash differ. Each call writes the same bytes, filled in 64 KiB blocks. The last block is clipped with `qMin` so sizes that are not a multiple of the block size come out exact, and a size of zero gives an empty file. The function returns false on open failure or when `file.error()` is set. The declarations go in the header. A test should check that the file length matches `size`, and that two writes give the same digest.